While a collection runs, the window gives no sign of how far it has come. Listing symbols and reading templates can take a long time on a large controller, and the window just looks stuck. I want a progress indicator under the log panes, spanning the window. While symbols are being listed it should be a busy indicator reading "Symbols read: N". While templates are being read it should be a count reading "Templates k of N". It should be hidden whenever nothing is running. The existing find, copy, details, save and open-export behaviour of the window must not change.

Today MainForm carries the whole tag browser itself. That covers the search box with its "k of N" status, the copy of paths, names and type names, the details line, "Save…" with its chooser and refusals, and "Open project export…" with the shown project. It also carries a long run of private helpers and state for all of this: m_searchText, the match counters, m_shownMatch, m_project, the choosers, eventFilter and treeMenu. It implements fetch::IView but has no progress display at all. Its options are fetch::FormOptions, and programOptions returns those.

The logic now tells views how far a collection has come through ShowProgress with a fetch::Progress. The console view already turns that into a rewritten line on a terminal. The window has to override ShowProgress too. Putting a progress bar into a class that is already crowded with browser code is where I stop and split. The browser goes into its own TagBrowser, which owns the search row above the trees and the details line below them. MainForm keeps only a pointer to it and exposes it through browser(). I keep MainForm's existing public browser surface as thin forwards: findText, findNext, searchStatus, copyTagPaths, saveResult, openProjectExportFile, the chooser setters, and the SaveFormat/SaveChoice aliases. The kSaveWhileRunning and kSaveBeforeFirst constants become constexpr taken from TagBrowser. That way the window tests and any callers keep working unchanged. I could instead rip the forwards out and make everything go through browser(). That would churn every test for no gain.

The settings file is a concern of the window, which reads it when made and writes it when it goes. So I give the window its own WindowOptions, holding the logic's FormOptions plus an optional settings file. With no file, it neither reads nor writes and the logic starts from its defaults. The constructor is implicit and defaults both parts, so a bare FormOptions still builds a window without a file. programOptions and the MainForm constructor switch to it, and MainForm keeps the path in m_settingsFile. The settings field probably has to go from fetch::FormOptions. How the read and write move out of the logic needs a look in the logic and the source file.

The bar sits under the splitter and spans the full window width. For Phase::Symbols it is busy: range 0 to 0, with the format "Symbols read: N". For Phase::Templates the maximum is the total and the value is the count done, with the format "Templates k of N". A default Progress hides it. It starts hidden and is hidden again after a completed collection. The tricky transition is from busy to counted and between different totals. The range has to be set before the value, or a value above the old maximum is ignored. "Templates 0 of 7" must show a real zero, not the reset -1 of the busy state.

The browser's Structures details and "Copy type name" now come from the tree's data rather than from parsing node text. StructureTree::Details gives the whole template ID and names containing "--". It also gives a member's place among all members, hidden ones included. TagBrowser should use that instead of splitting the text.

Tests should pin the progress sequence. That means hidden at first, then busy with the symbols text, then two counted template steps with different totals, then hidden again, checking format, maximum and value each time it is shown. They should also check that the bar lies below the Splitter and is as wide as the form. The whole-collection test should check the bar is hidden at the end. The window test helper builds WindowOptions, putting the settings file in the window options and the adapters in the logic part. The existing browser tests run unchanged through the forwarding methods.